In the person list report, the stored free-text fields (occupation, the church and extra texts, birth, death and burial places and dates) are turned into wide text with a plain conversion rather than being decoded the way stored text is meant to be read. Entries whose fields hold characters beyond plain ASCII, or whatever else the stored form encodes, can therefore come out wrong in the list. These fields should appear exactly as they do elsewhere in the program. The current per-item string building is also wasteful on long lists and should be lighter without changing the layout.

Right now `WriteLifeData` and `WritePartner` build each item as a fresh `WideString`. Plain fields go through `Wide(...)`. Events go through the free function `Event`, which also calls `Wide` on the symbol, place and date and joins the non-empty ones with blanks. `EntryText::Item` then puts ", " in front of the result and sends it to `AppendWrappedText`. So every item field from the person record reaches the report through `Wide`, not through `AppendStoredText`, which is the routine that decodes stored text into wide text. That mismatch is the bug. A field that holds anything the stored form encodes comes out undecoded, while the same field probably reads correctly in other parts of the program.

My fix is to move the event building into `EntryText` and add a `StoredItem` that takes the raw `const char*`. Both will decode straight into member buffers with `AppendStoredText`. I could wrap `AppendStoredText` in a helper that returns a `WideString` and keep the free `Event`. But then every item would still create a temporary and do a `u", " + text` concatenation, and a long list multiplies that. Keeping `item_` and `event_` as members of `EntryText` means their capacity carries over from one item to the next. `Item` will take a `WideStringView`, so the baptism text built in the middle of `WriteLifeData` and the event buffer can both be passed in without copying.

The empty-field rules have to stay as they are. `StoredItem` returns at once on a null pointer. Otherwise it writes ", " and decodes after it, and only sends the buffer if it grew past those two characters. An empty stored string, or one that decodes to nothing, therefore still adds no dangling ", ". `Event` keeps the rule that it writes nothing when place and date are both missing, and it skips parts where `Has` is false. The symbol from `t.Sym` is now decoded as stored text as well. That is probably harmless for plain symbols, but I want to confirm what `Sym` returns.

There is one edge case in `Event`. The separator blank is added whenever `event_` is already non-empty, before the next part is decoded. If a part passes `Has` but decodes to nothing, the result gets a stray blank. The old code had the same pattern with `Wide`, so this is no regression, but I will keep it in mind.

The burial condition stays the same: church entries, or entries with no death date and no death place, and only if a burial date or place exists. The notes path and `AppendBoldTextA` for names are not touched. Whether names and notes need the same decoding still needs a look, along with whether anything outside this file calls `Wide` on stored fields the same way. The free `Event` goes away, so no other caller may still use it.

A test should build a person and a partner whose occupation, church extra text, and birth and death places contain non-ASCII or encoded characters. It should check that the report shows the decoded form. It should also pin down the layout. An empty occupation or extra text must produce no ", ". An event with only a date or only a place must show the symbol and that part joined by a single blank. A burial item must appear only for church entries or when there is no death data. Running two entries one after the other will also show that the reused buffers carry no text over from earlier items.